Several files each build their own 256-entry lookup table of special characters, and each uses the same hand-written constexpr loop with the NUL entry patched in separately. The copies are easy to get wrong and tedious to read. The tables should be declared in one short, uniform way.

Right now plain_chars() fills a table with true, clears index 0 by hand, then walks a char array up to sizeof minus one to clear the listed characters. Another file's arg_marks() is the same loop turned around: it sets marks[0] and then the listed characters. The duplication exists because each table writes out its own loop, and every one special-cases index 0. A single shared constexpr helper that takes a string_view and marks each character in a table solves this. A string_view built with an explicit length can hold the NUL directly. Because the helper only sets entries to true, I invert the sense here: NOT_PLAIN holds the excluded characters, and is_plain negates the lookup. That is simpler than adding a complement mode to the helper.

The risk is the hand-counted lengths, 28 here and 12 for ARG_MARKS. If a count is too small, the tail of the list is silently dropped. If it is too large, the view reads past the literal. A static_assert on the first and last entries, NUL and '~' (or ',' for ARG_MARKS), catches a short count at compile time. A test should check that is_plain is false for NUL, newline and every listed operator, and true for letters and digits.